The off-thread call pool's destructor returns once every call has finished and each pool thread has stopped touching the object, but the threads themselves may still be running. Their thread-local state, including that of the libraries they call into, can be torn down after the pool is gone, or even during process shutdown. Destroying the pool should mean that every one of its threads has fully ended, with nothing left running afterwards. Threads that retire on idle should also be cleaned up promptly instead of piling up.

Today each pool thread runs `Serve()` until it has been idle for `idle_timeout_`. The destructor waits on `all_ended_` until the `threads_` counter reaches zero. That counter drops while the thread is still alive, so the threads are probably detached. A thread can therefore still be unwinding, and running thread_local destructors (ours and gRPC's or other libraries'), after `~OffThreadCalls()` has returned. The only real guarantee is a join. So I need to keep a `std::thread` for every thread I start and join all of them.

I'll use a `std::list<std::thread>` because its iterators stay valid while other threads are added or removed. Each thread receives its own iterator. When its work loop ends, it pushes that iterator onto `ended_`. A thread cannot join itself, so someone else has to reap it. `TakeEnded()` splices the ended entries out under `mu_`, and the caller joins them after releasing the lock, so a join never blocks while holding the mutex. The old count becomes `serving_`, meaning threads still in their loop, which is what `all_ended_` waits on.

Edge cases: the list entry has to exist before the thread starts, so its iterator can be passed in. A thread may end while the destructor is already waiting. The destructor must join everything left in `threads_` once `serving_` is zero. I still need to check where the non-destructor reaping happens, probably when a call is handed in.

A test should pin down that a thread_local destructor in a pool thread has finished before the pool's destructor returns. It should also check that idle-retired threads are joined and do not accumulate.